The INI store currently reads files of any size. A multi-megabyte Tarvix.ini gets parsed in full, which wastes memory and time on what is surely a corrupt or wrong file. Loading should accept files up to exactly 1 MiB as before. Anything larger should be rejected without parsing, so no sections from it appear in the store. The user should see one message box whose text begins "Tarvix.ini could not be read: it is larger than 1 MiB".

Today LoadIniFile slurps the whole file and parses it, so a 10 MiB file with a long junk line still yields the [big] section with k=v. The existing test even expects this. There is no upper bound, so an absurdly large or corrupted file costs memory and parse time for nothing. I want a hard cap of 1 MiB on the file size. At or below the cap, behaviour stays as it is. Above it, the load refuses the file and reports it through the platform message box, using text that starts "Tarvix.ini could not be read: it is larger than 1 MiB". I'd check the size before reading the contents, probably from the stream or file size, rather than read everything and then discard it, since that would defeat the point. I also need to confirm what a rejected load leaves in the store. The test expects FindIniSection("big") to return -1 after a previously successful load of that section, so the earlier contents must not survive.

The boundary is what the test has to pin. I'll build a file of exactly 1024*1024 bytes from a "[big]" head, a filler line of 'x' and a "k=v" tail. That file must load its one key, k=v, and produce no message boxes. The same file one byte longer must produce no section and exactly one message box with that text. The garbage-bytes part of the test stays as it is.